The seeded test fixture cannot make a write to a central table fail the way a deadlock or a cluster certification failure does (error 1213), so retry handling goes untested. Seeded tests should also run with the lease held, as the working copy does, instead of unheld.

Today the helpers give tests an empty central database with a fixed clock, plus a temporary rule on a table (`Regla_Temporal`). Nothing lets a test force a concurrency failure on INSERT or UPDATE. I want a scoped helper with the same shape as `Regla_Temporal`: the constructor takes a table and the event, and installs a BEFORE trigger. That trigger signals SQLSTATE '40001' with MYSQL_ERRNO 1213 and the usual deadlock text. If it cannot be created, the constructor throws, and the destructor drops it under an EXPECT. I'm choosing a trigger over staging a real deadlock between two connections because a trigger fails on every write, every time, so it can't be flaky. Copying and assignment are deleted, so the trigger is dropped once and only once.

Because the trigger is always named `conflicto_prueba`, only one can be alive at a time. The `Prueba_Sembrada` constructor also has to reset the program's lease (`Reiniciar_Turno_Programa`) and expect `Asegurar` to report `Tenido`. Tests should confirm that writers retry or report on 1213, and that the trigger is gone afterward.